Today `corvane measure` draws its PNG chart straight to disk while it writes the rest of its output files. When something fails partway, the result can be a chart with no impulse response, or the other way round. The command should write all of its outputs or none of them. It should also refuse, before anything is played, a run whose outputs name the same file or whose requested distortion cannot be measured.

At present `runMeasure` takes a `ChartWriter`, which receives a path and writes the PNG itself. The app passes a lambda that calls `writeChart(..., "measure", e)`. Because the chart lands on disk on its own, measure cannot hold it back if the IR or another file later fails. Keeping the writer interface cannot give all-or-none. So I want an encoder that only produces bytes: a function pointer that takes the chart and size, fills a `std::string` with the PNG data, and reports failure through a `why` string. The command then owns every write. In the app, `encodeChart` can wrap `encodePng(drawFrequencyChart(...))` with the quiet Qt message handler, and `runMeasureCommand` passes that. A null encoder still means a .png target is refused.

Other work goes with this. Before playing, I check that no two outputs resolve to the same file, across `-o`, `--recording`, `--response` and `--distortion`, including hard links, symlinked directories and '-' against /dev/stdout. The old ad-hoc second-harmonic check for distortion gets replaced by `distortionRefusal`, which also catches sweeps too short for harmonic 5. Tests should check that each of these refusals plays nothing, writes nothing and leaves an existing file untouched. The test helpers `run` and `measure` need to accept an encoder.